Numbers in our exports pass through several separate routines. DXF, MIF and the point-layer attributes each have their own, and the point layers also parse coordinates with a routine of their own. Every formatter is meant to give the same 16-significant-digit gcvt text, but each is its own code and can drift. I want one formatter and one parser behind all of them, so a given value always comes out as the same text.

Today `CoordinateText` takes both the value and the file's original coordinate text and hands both to `FormatGcvt16`, which reuses the file's digits where it can. `CreateCoords` parses coordinates with `CoordinateValue`. `CDXFOutput::Number` tries `FormatSurveyNumber` and falls back to `FormatGcvt16`, and its comment says both give the text of `FormatGcvt(value, 16)`. The MIF paths use `FormatMIFNumber`. That adds up to several fast paths, each claiming to equal one reference result. I will call the 16-digit gcvt formatter directly everywhere and parse with a plain `AtoF`. `CoordinateText` then needs only the double. Its callers in `CreatePointLayers` drop the `point.X`/`point.Y`/`point.H` argument but keep the X/Y swap: `c.y` still pairs with X. The DXF per-value cache stays as it is.

The risk is output that differs from today. Any case where the reused file digits did not match what gcvt prints for the parsed double would now change. The same goes for any input where `AtoF` and `CoordinateValue` parse differently. A test should pin down the text for zero, negatives, trailing zeros in the source, values with many digits, and values large or small enough to need an exponent. It should also check that DXF, MIF and layer attributes print the same value identically. The old headers likely go away, so any remaining users of them need a look.